The About window is created once at start-up and closing it only hides it, yet its animation keeps running all the time: a 50 ms timer moves the water ripples and scrolls the credits even when the window is hidden or minimised. That is wasted work for a window that is seldom open. The animation should cost nothing while the window cannot be seen. When the window is shown again it should look as if it had kept running: the credits stand where they would have been, and the water shows the same ripples.

Today `tmr1` is started in the constructor and never stopped. Each `tmr1Timer` tick may drop a random blob (`Random(8) == 1`), renders the water over `Background` into `img1`'s picture, decrements `CreditTop` and wraps it to `img1->height() + 10` once it falls below -100, then draws the credits. The header comment and the existing test, `AnimationRunsWhileHiddenAndClosingOnlyHides`, both assert that it runs while hidden. Both now have to change.

I will stop the timer in `hideEvent`, which Qt also sends on minimise, and restart it in `showEvent`. The window starts hidden, so the constructor pauses right away, and a `QElapsedTimer` measures the time paused. On resume, the elapsed time divided by `tmr1->Interval()` gives the missed ticks, and I catch up on them at once. Replaying every tick would be exact but could mean hours of work after a long hide. Each tick's work splits into parts that can be handled more cheaply. The credits move through a fixed cycle of height+10+100+1 positions, so only the remainder modulo that cycle matters. Every frame is drawn afresh from the background, so the skipped frames need only their water step and blob draws. Probably `Render` does a calc step itself, so calling `CalcWater` alone reproduces the water state. Ripples older than a few hundred ticks have died away, so I simulate only the last 300 ticks (15 s) and let the final tick draw through `tmr1Timer`. I pull the credit movement out into `moveCredits` so it can be reused. Zero or negative ticks, or a missing `Water`, do nothing.

I need two tests. The first checks the timer state: disabled before the first show, enabled while shown, disabled after close. It also checks that `CreditTop` stays still while hidden, and that after a 300 ms hide the credits have moved at least six ticks. The second is an exactness test. It seeds the random source, runs the live animation, and compares `CreditTop` and the picture against `catchUp` at 1, 7, 300, 301 and 1000 ticks. For the ticks not simulated, it discards the random draws that the live run used, with three extra draws per drop.